In the shape scanner editor, an Alt+letter shortcut such as Alt+A is missed when the user lets go of Alt before the letter. The editor acts only on the letter's key-up, and by then Alt is no longer held. The shortcut should fire no matter which key is released first.

The editor handles shortcuts in keyReleaseEvent. It passes the key and its modifiers to Form_KeyUp, which calls ShapeEditorKeyUp with the Alt flag set only when the modifiers equal Qt::AltModifier. If Alt comes up before the letter, the letter's release arrives with NoModifier. The Alt shortcut is lost, and the letter is probably treated as a plain key. The Alt state has to be captured at key-press time and carried through to the release. I give the dialog a keyPressEvent that records Alt+key presses in a small helper, m_altKeys. Its press() call consumes the event when it records one. On release, release() hands back the remembered key, and I call Form_KeyUp with AltModifier.

Auto-repeat releases are passed to release(), so the helper probably ignores them rather than firing early. The helper itself needs checking against that. A test should send Alt+A down and then A up with no modifiers, and expect cmdSelectArea to change to "Unselect Area".